The allowance label shows the allowance with its cents ("5000.5"), but the cost basis deducts it in whole dollars, rounded and held to what the business cost leaves after section 179 and other deductions. The label should show what the basis actually deducts, written like the book columns, so the figures on screen agree.

Today `allowanceCaption` writes the raw amount, and `recomputeAllowanceAndBasis`, `switchDeductions` and `bonusClicked` set or clear `lbl30Allowance` directly. `recomputeBook` reads that label's text back as the allowance. The cost basis comment already speaks of "allowance as its label shows it", but the label holds the unrounded, uncapped amount. Neither the rounding nor the cap is applied to the label, so it can disagree with the basis. I add a function that takes the snapshot and runs `dollarFigures` from common/Money.h on cost, business percent, section 179, the allowance's leading number and other deductions. It then formats the resulting `.allowance`. That way the label and the basis share one rounding rule and one cap, instead of repeating rounding in the caption.

An empty allowance must stay "". The form gains `showAllowance` and `allowanceAmount`. Every place that set, cleared or read `lbl30Allowance` now goes through them. This probably keeps the stored amount apart from the shown text, so the books do not parse a rounded caption. A test should pin down that "5000.5" shows "5000", that an empty allowance gives "", and that an allowance larger than the remaining business cost shows the capped figure, matching the basis.